Importing a large protocol table spends time re-checking the condition name on every row, although many rows repeat the same few names. Each distinct name should be checked only once, and a bad name should still be reported with the same message and location.

Right now the reader calls unfitConditionName on every row's condition cell as soon as it trims the name. It does this before reading the times and weights. A table with thousands of intervals over a handful of conditions repeats that check for a name it has already accepted. The verdict depends only on the name, so every repeat gives the same answer. Nearby work in the import path is also trimming copies and reallocations, so this fits the same goal. I will move the check to the spot where try_emplace on conditionIndex reports that a name is new, just before the condition is pushed. At that point the original cell variable is out of scope, so the message has to rebuild its quoted text from table_.cell(row, *condition_). I still need to confirm that this gives the same raw text the old message quoted.

A bad name fails on the first row where it appears, the same row as before. The order of the checks does change, though. On that first row the times and weights are now read before the name is checked. If the same row has both a bad name and a bad time, the time error is now the one reported. Tests should pin down three things. The bad-name message and cell place must be unchanged. A repeated valid name must still import all of its intervals. A row with both problems should report the time error.